In the PLU list dialog, the user can widen a column, but the next Read throws that width away and the columns go back to their design widths. A name too long for its column is cut off, and there is no way to see all of it. The columns should keep the user's widths through every reading. A cut-off name should show in full as a tooltip when the pointer rests on it. When the dialog is opened again, the design widths should apply.

Today the report lists are probably laid out again each time they are filled, so a reading sets the column widths back to the design fractions. Nothing in the cells tells the user a name has been clipped. The fix belongs in CDialog, so every report list gets it, not just the PLU list. ShowAsReport will make the header sections Interactive and install a delegate (CutCellToolTip) that shows a tooltip only when a cell's text does not fit. A separate SetColumnWidths will divide the list's inner width (the width minus twice the frame) by a divisor for each column, and it is called only when the dialog is built, not on each refill. I prefer this to saving and restoring widths around every fill, because that would have to be repeated in each dialog. The PLU dialog's reading path probably still sets widths itself and needs a look so it stops doing that. The sale-from-database list should get the same behaviour.

The test fixes the column 0 width at opening to a quarter of the inner width. It then sets a width of 300, and that width must survive two reads. A name that fits ("Hleb") must give no tooltip. Shrinking the column to a quarter must make the tooltip show the whole long name. A second opening must start again from the design quarter. The tooltip check needs a ToolTipAt helper in RegisterSession.